A media-size text that is a plain number should be treated as no capacity when it is larger than any medium can be, rather than being taken at face value. The fuzz target for media-size texts must expect this, or it will report a false failure.

Today the fuzz target checks that a text that parses as a number comes back from SizeFromText as that same number, or as NaN when the number is NaN. SizeFromText is about to pass every capacity it finds through a cap, so a number above the shared maximum capacity gives 0. With that cap in place, the current check would abort on any large number, infinity included. I compute an expected value instead. It is 0 when the parsed number is above the limit, and otherwise the number itself. I compare against that value and keep the NaN clause as it is. NaN is never greater than the limit, so it still expects itself.

I read the limit from the same header SizeFromText uses and do not write a literal here. That way the harness and the code cannot drift apart. The comparison must stay strict: a number exactly at the limit still gives itself, and negative numbers are unchanged. The header comment should also say that numbers beyond what a medium can be give 0.